The Report test's minute-chart check quietly skips any one-pixel vertical line at a bar's column when it is drawn in the Light or Dark colour. That makes the test less strict than it looks: a bar painted in one of those colours, or a stray line there, would go unnoticed. The check should see every such line. The fill comment in the WorkStatusStrip test also needs re-aligning with its neighbour.

Right now the bars helper in the Report test collects Line ops that meet four conditions: both points share the given x, the first point is at y 340 or lower down, and the pen width is 1. It then also drops any whose pen colour is Light or Dark. That exclusion exists only to keep other drawing out of the result, presumably bevel or frame strokes. But it also means a minute-chart column painted in Light or Dark would never be compared. The position and width conditions already narrow the ops to the chart area, so I'm dropping the colour test and letting the expected vectors state exactly what is drawn.

The edge case is any Light or Dark one-pixel vertical line that does lie at one of the probed x positions at or below y 340. It would now show up in the output, so I need to check the expected values against what the report paints and adjust them if they change. The test should pin down the full ordered list of y pairs and colours at each probed column. Separately, I'm only re-aligning the trailing comment on the std::fill line so it lines up with the one below.